The fuzz harness's reply generator writes the total-entries field straight from fuzzer input, so totals are often huge. Tables are sized from that total up front, which means fuzzing time goes into allocating and zeroing large buffers instead of exercising the entry walk. Most totals should stay small, with large ones still reachable.

Today Answer reads a U16 from the ReplyStream and puts it directly into kTotalEntries, so any value up to 0xFFFF shows up. The comment I'm adding says totals size the tables up front. That makes a large total expensive: it spends time zeroing memory before the walk even starts, and inputs that matter end up buried under that overhead.

I don't want to cap totals outright, because large ones still need coverage. The control byte already steers behavior; its low four bits pick the failure case. So I use bit 0x10 as the switch. When it is set, the raw total passes through. When it is clear, the total is masked to 0x03FF. About half of inputs then get small totals and the other half still reach the full range, including the 0xFFFF edge. The stream reads stay the same, since I still read one U16 for the total, so existing corpus entries parse the same way. A test should check that a clear 0x10 bit never yields a total above 0x03FF.